The channel tree on the screen lists each channel only by its number or label, such as "RG3[b rt]", "22A" or "2[Enable]". The channel's tag, which is the name the user gave it, never appears there. To find a channel, the user has to open records one by one. The tree should carry each channel's tag so it can be shown beside the number. This applies to RG channels, marine group channels, and expansion channels in both the LMR and EXP groups. The existing captions and keys must stay exactly as they are.

At present, `BuildScreenTree` builds each `ScreenNode` from three parts: a caption, a key and a list of children. `RgNode` builds its caption from the segment display text. `MarineGroupNode` uses `MarineChannelLabel` for each listed record. `ExpansionGroup` uses the number plus "[Enable]" when the channel is enabled in that group. `ChannelRecord` and the marine records already hold a `ChTag`, but none of these builders reads it, so the name never reaches the tree.

The code suggests one easy route: append the tag to the caption. I would rather not. Captions are asserted exactly in these tests, and they encode structured text such as the display segments and the enable flag, which a view may rely on. Navigation goes through the key via `ScreenForNode`, so the key must not change either. The cleaner approach is to give `ScreenNode` a separate name member placed after the children. The three leaf builders then pass `ch.ChTag` as a fourth initializer, and the view decides how to show it beside the number. Because the new member comes last and default-initialises to empty, existing three-element initialisers still compile. Group and top-level nodes, such as the one `MarineGroupNode` creates for itself, simply get an empty name.

There are a few edge cases. A channel with no tag yields an empty name, which is the same as today's output. An expansion record appears in both the LMR and EXP groups, and its name should be the same in both whether or not it is enabled in that group. The enable state affects only the caption. I still need to look at the header that defines `ScreenNode`, and at whatever code renders the tree, so the name actually gets drawn. Any other code that constructs `ScreenNode` positionally should also be checked.

The tests should pin down four things. First, an RG node carries its record's tag while its caption and key stay unchanged. Second, a marine channel node carries the tag of the record it is keyed to, not the tag of its position in the list. Third, the same expansion record yields the same name under both the LMR and the EXP group, even where it is enabled in only one of them. Fourth, all the existing caption and key expectations still hold.